Several tests in the closed-detail database suite set up the same scene by hand. They clear the tables, store master rows 1 'one' and 2 'two' (and sometimes a stored detail row), commit, and open an uncached master with a cached detail. Each test repeats those five or six lines with small variations in table names. Because of this, the tests are harder to read, and a change to the scene has to be copied into every one of them. I want that shared setup expressed once in the fixture, and each test to ask for it in one line. What the tests check should stay exactly the same.

Today three tests in ClosedDetailDbTest open with the same preamble. AMasterDeleteWrittenBeforeItsDetailStepFailsLeavesTheRow and AMasterDeleteOfARowGoneFromTheServerGoesOnlyWhenIgnored each do the following:
- call Clear()
- insert (1, 'one') and (2, 'two') into MM
- commit Tr
- call MakePair(KeyMode, true, nullptr, u"MM", u"MDN", false)

ARefusedKeyEditTakenBackTakesTheDetailsCachedRowsBack does the same over MMF and MDF, with one extra insert of detail row (20, 2, 'stored') into MDF before the commit. The two forms differ only in the table pair and that one optional detail statement.

I'll put a protected helper next to Clear(), MakeUncachedMasterOfTwoRows, taking KeyMode plus the master table, the detail table and a statement that stores a detail row. The tables default to MM and MDN, and the statement defaults to empty, so the first two tests call it with just KeyMode. The third passes MMF, MDF and its insert. The helper runs Clear(), the two master inserts, the detail statement only when it is non-empty, commits, and then calls MakePair with the same flags the tests pass now: master uncached, detail cached, no extra argument, last flag false. The order matters. The detail insert has to go after the master rows and before the commit, as the third test has it now, so the commit makes all rows final before MakePair opens the pair.

I could have taken a list of extra statements, as MakeShownDeletesPair does with an initializer_list in the other fixture. Here only one test stores anything beyond the master rows, and it stores a single row, so a single optional string is enough and keeps the call sites plain. Building the insert inside the helper from Master (u"INSERT INTO " + Master + u" VALUES (1, 'one')") relies on MM and MMF taking the same two-column VALUES form. The current tests already write them that way, so nothing changes there.

Because the helper is called from inside the tests' loops and SCOPED_TRACE blocks, it runs the same way as the inline code: once per KeyMode, and per Ignore/Closed or RetypeOldKey/Closed combination. Whatever each test does afterwards, such as setting EditSQL on M and D in the third test, stays in the test. I should check that no other test in the file repeats this exact preamble with different flags to MakePair. The helper fixes the cached flags, so such a test should not be folded in. Any test whose setup uses different flags stays as it is.

No new test is needed, because this only restructures existing setup. The check is that the three tests still pass in every traced combination, with the same rows on the server at the start. Each test's first assertions about rows 1 and 2 (and row 20 under master 2 in the third) pin down that the helper builds the same scene the inline code built.